Encoding a video from frames piped on standard input gives no feedback until the very end. On a long run the user can't tell whether frames are arriving, how fast the encoder keeps up, or whether it has stalled. The tool should keep a live status on standard error with the number of frames appended so far and the throughput in frames per second, without disturbing the frame count printed on standard output.

Today appendFrames reads whole frames with readExactly, hands each one to the writer while deliberately leaving stdin unread when the encoder falls behind, counts them in frameIndex and returns that count. Nothing is reported while this runs. The shared progress line helper that the recorder now uses is the natural outlet, since it already owns a descriptor and fail() clears the line before printing an error. I update it after each appended frame with the count and a rate, timed from a steady_clock start taken just before the loop. To avoid a division blowup on the very first frame I clamp elapsed seconds to at least 1e-3.

I format into a fixed 96‑byte buffer with snprintf, which is plenty for a long long count and a one‑decimal rate. The entry point attaches the progress line to stderr, shows "finalizando" around finishMovie, and calls finish before writing the count to stdout, so stdout stays clean. I still need to check whether the helper throttles redraws, because calling it every frame could otherwise flood the terminal. A test should confirm that stdout still holds only the count.